In the Digifly download window, the raw log records line errors and the receive-buffer warning, but it is unclear whether it reliably records what was sent to the instrument and what came back. A user reading the log after a failure should see the command that went out (for example "Tx: V"), followed directly by the instrument's reply. The test needs to guarantee this.

Today TFormDigifly::command(char letter) writes "Tx: " plus the letter to the raw log itself, before it hands the letter to m_driver->request. The form, not the driver, decides what the log says was sent. I am changing the form so it calls named driver operations (identify, readLastFlight, readAllFlights) through a member-function pointer, so there is no letter left in the form to log. The natural fix is a sent callback set on the DigiflyDriver right after it is created. Its hook writes "Tx: " plus the command bytes as Latin-1. The log then shows exactly what the driver transmitted, not what the form thinks it sent.

The existing test, LineErrorsGoToThePanelAndTheRawLog, only checks the error lines and that the last line is "RxBuffer 80% full". I want it to find "Tx: V" in the log and require that the very next line is the identification answer, "DIGIFLY CARTESIO V3.1 SN 4711". That pins down both that the command is logged and that it comes right before the reply. I use ASSERT_GE on the index so that a missing Tx line fails clearly instead of reading a wrong line. The comment above the test should also mention the command and the answer.